Opening a GeoDB database has no guard against a second writer on the same files. A reader can also open it in the middle of a garbage collection and pair an old data file with a new summary. If the summary has lost committed items, opening still succeeds and says nothing, and a torn summary tail is dropped without a word. With lazy writing on, stale index files stay on disk and can look valid after a crash. RetrieveBLOB writes its target in place, so a failure leaves a half-written file. Opening should refuse or warn in each of these cases, and a failed extraction should leave the old target intact.

OpenDatabase today just records the base name, finishes any interrupted compaction when writable, and then loads the summary, header, records and indexes. It never coordinates with other processes. GarbageCollection renames the new data and summary files over the old ones while any other process may be opening them. LoadSummary cuts a torn tail off when writable and otherwise drops it silently. Nothing compares the summary with the indexes. RetrieveBLOB creates its output with an fmCreate TFileStream, so an exception partway leaves a truncated file where the user's old file was.

For coordination I want a lock file next to the database, named from the base plus a fixed extension, with two lock slots. A writer creates the file and takes lsWriter exclusively, waiting up to lock_timeout_. If that fails, it raises an error that says another writer holds the database and gives the wait in ms. A read-only open only tries to open an existing lock file. A database that never had a writer has none, and the reader goes on unlocked. While the files are opened and read, the opener holds lsFiles: exclusively if a writer, shared if a reader. GarbageCollection takes lsFiles exclusively right before the renames and drops it after reopening the descriptors. A reader then can never see one old file and one new one. After loading, a reader releases everything and a writer unlocks only lsFiles, keeping lsWriter until CloseFiles calls lock_.Release. I prefer this to holding a lock for the whole session, because readers should not block a garbage collection for longer than their own load takes.

For detecting loss I compare the item-ID index with the summary. After a crash the indexes follow the summary, so an index that lags behind is fine. An index that lists one item the summary lacks is an interrupted deletion. More than one such ItemID means committed items are gone. In that case the open fails unless recover_ is set, and with recover_ set it opens with a warning that lists up to ten IDs. I skip entries with ItemID not greater than zero. I also skip the check when the index size is not a multiple of 8 or is implausibly large, since such an index probably gets rebuilt by LoadIndexes anyway. The check has to run before LoadIndexes, while the index file still holds what is on disk.

Warnings collect in warnings_, which is cleared at the start of every open. The torn tail now always produces one, saying whether it was cut off or ignored. The truncation itself still happens only when writable.

Lazy write is the other half. If index files keep stale contents while in-memory indexes run ahead, a crash leaves them looking authoritative, and the new check would trust them. So EmptyIndexFiles truncates them to zero when writable. It runs after loading when lazy_ is set, and whenever SetLazyWrite switches lazy mode on while the database is open. An empty index is presumably rebuilt on the next open. That is worth confirming in LoadIndexes.

RetrieveBLOB switches to TAtomicFileStream with Commit after the copy, like the other writers moving to atomic replacement. That relies on TAtomicFileStream now being a plain TStream wrapping its own TFileStream. Tests should cover these cases. A second writer fails after the timeout. A reader blocks while a collection holds lsFiles. A read-only open of a torn summary warns and leaves the file length alone. An open with two ID-index entries missing from the summary fails, and opens with a warning under recover_. A single missing entry passes silently. Index files are empty on disk in lazy mode. A RetrieveBLOB that throws leaves the previous target unchanged.